When an aging run uses automatic saving and a count's save fails, for example because an output cannot be written or the name is refused, the run does not carry on properly. Only a successful save leads to the next count, so after a failure the run is left unfinished. A failed save should end the aging run cleanly instead. The save's own error boxes come first, then the usual aging-finish message. Aging mode switches off, the progress shows the counts made so far, and no further count starts.

Today `auto_save` connects only `sig_aging_savecompleted`, queued, to `slot_aging_savecompleted` during an aging run with automatic saving. That slot calls `on_BUTTON_NEXT_COUNT_clicked`, which goes back to the live view and calls `agingStep`. `agingStep` counts the step, then starts the next count while progress is below `m_nAgingCount`, or otherwise ends the run. A failed save has no path at all, so the run probably just stops on the result page with `m_bAgingMode` still true. The save dialog now knows when a run failed (a missing stick or an unwritten output), and it needs to tell the count dialog through a separate failure signal.

I will connect that failure signal, also queued, so the save dialog's boxes close before anything else happens. The handler returns early if aging was already stopped with the stop button. It cannot reuse `on_BUTTON_NEXT_COUNT_clicked`, because that always steps onward. So I am moving its live-view reset into a helper of its own, leaving next-count to call that helper and then step. Adding a `goOn` flag to `agingStep`, defaulting to true, lets the failure path still count the step and update `LABEL_AGING_CUR`. It then falls into the existing end branch instead of duplicating it, so the finish message stays the same. The camera-error branch still comes first, which seems right.

The test should cover an unwritten output and a refused name. For each, it checks the expected codes in the save's boxes, in order, followed by "Cell counting aging finish!". It also checks that aging mode is off, that the label reads "1", that `start_do_counting` fired once, and that there are no unplanned boxes.